The info report for a plug-in lists its flags but says nothing about its editor: whether it has one, and how big it is before it opens. Users want the report to give the editor's size. They want this to stay safe to run without a display, because some third-party plug-ins fail when they are asked for that size.

Right now writeInfo prints name, inputs, outputs and the flags word with flagNames, then initial delay and tail size. Nothing reports the editor. The size is only known through effEditGetRect, and some plug-ins build their window just to answer that call. With no display server they fail. So I can't ask every plug-in. Our own plug-ins now answer a probe on effVendorSpecific with kKestruneRequest and kRequestProbe. They return 1 whenever they have an editor, headless or not. That gives me a cheap way to tell which plug-ins are safe to ask.

I'll add an "editor" line after flags. If effFlagsHasEditor is clear, it says "none". If the probe doesn't answer 1, it says just "yes" and never sends effEditGetRect. Otherwise it asks for the rect. A null rect gives "size not reported", and a real one gives "W x H pixels", computed as right−left and bottom−top. Those fields are probably short, so I widen them to int before subtracting. A test should cover four cases: a plug-in without an editor, a foreign plug-in with an editor that must not be asked, our plug-in with a size, and one that leaves the rect null.